After pressing "Check for updates" in the software panel, the list is cleared and refilled, but nothing says what the check actually did for each product. Users are left guessing. The panel should show a short, readable result of the last check right below the button, where people look after pressing it.

Today buttonCheckVersionClick clears listSoftware, lets pending paint events run, and calls CheckVersionNow on the update controller. Whatever that pass decided per product is never shown, so the feedback is a passing wait message and the refreshed list. The cleanest source for the result is the controller itself. It already runs the pass, so I want it to keep a line-per-product summary of the last manual check and expose it through a lastReport accessor. That avoids rebuilding the outcome in the panel from the rows.

In the panel I will add a labelCheckResult QLabel under the button row. It wraps words, and its text is selectable so it can be copied into a support message. It starts hidden, so a fresh panel looks as before. After the check I set its text from the report. I show it only when that text is non-empty, so a check that produced no report leaves nothing behind. The header needs the new member. A test should pin down three things: the label is hidden before any check, it carries the controller's report after one, and it stays hidden when the report is empty.